Small matrix helpers are copied across the codebase. A file-local "identity matrix" helper sits in the trackball modes file, the trackball file, the view's copy/paste code and several test files. The modes file also carries its own translation-matrix builder, next to the shared Translation, and the two axis modes repeat the same axis-handle drawing code. Every copy has to be kept in step by hand. I want one shared way to get an identity, an inverse and a transpose of a matrix. The duplicates should go, and the axis handle should be drawn from one place. Behaviour must not change.

In the modes file, an anonymous namespace defines Identity(), which builds a Mat4d and calls SetIdentity. The same namespace defines TranslationMatrix(v), which starts from that identity and writes v into elements 12, 13 and 14. SphereRotateMode, AxisRotateMode and ScaleMode get their starting or fallback matrix from Identity(). PlaneTranslateMode and AxisTranslateMode build their result with TranslationMatrix. AxisRotateMode::DrawHandle and AxisTranslateMode::DrawHandle each draw the same thing: a GL_LINES segment from m_axis*1.2 to m_axis*-1.2, drawn only when visible is nonzero.

None of this is wrong, only repeated. The trackball file has its own Identity, Transposed and Inverse wrappers plus UsableScale. The view code and the tests have theirs as well. I plan to put an Identity() static, an Inverse() const and a Transposed() const on Mat4d itself, and to move UsableScale into the matrix header. Then every caller uses the same definitions.

In this file I replace each call to Identity() with Mat4d::Identity(). For translations I call the existing Translation(const Vec3d&), which the trackball file already defines. It builds exactly what TranslationMatrix did: the identity with v in elements 12 to 14. The modes file probably picks up its declaration from the trackball header, which I still need to confirm. I could instead have made TranslationMatrix a static on Mat4d. But Translation already exists and is already used, for example in AdvanceSpin, so a second name for the same matrix would just bring the duplication back.

The axis-handle drawing goes into one anonymous-namespace function, DrawAxisHandle(axis), placed next to DiscHit. Each DrawHandle becomes a single guarded call to it. I keep it free and file-local rather than putting it on a shared base class. Only these two modes draw an axis, and the handle is their own business. Its comment should say it is the axis drawn a little beyond the unit sphere, so the 1.2 factor doesn't look arbitrary.

The edge cases are about keeping things identical. Mat4d::Identity() should return exactly what the old local did, since it has the same body. Translation must not normalise or scale its argument; the version I can see doesn't. The visible guard still skips drawing when visible is 0, so nothing changes for a hidden handle.

The other places change at the same time. The trackball file drops its local wrappers and calls the members. The view's paste code uses Mat4d::Identity(). The test files share their Identity, Rotation and ExpectMatNear through a common test header instead of each defining them. One thing to watch is the tolerance: one test file used an ExpectMatNear default of 1e-12 and others 1e-9. The shared version's default needs checking so that no test is quietly loosened or tightened.

For tests, the existing mode tests already cover the results of the translate and scale modes. I would add direct checks on the new members. Mat4d::Identity() should equal a SetIdentity matrix. Transposed() should put element 4c+r at 4r+c. Inverse() of a singular matrix should give the identity, as Invert() does. A translation-mode drag should give the same matrix as before.